Button and CheckBox each carry their own copy of the template-loading logic. Both normalize the folder path, require a "normal" picture or throw, and fall back to "normal" for missing states. The logic should live in one place so the two controls, and any future ones, load templates identically.

Today `Button::LoadTemplate` and `CheckBox::LoadTemplate` each build a `PoolString` from the template path and append a backslash when the path is empty or doesn't end in one. Each then looks up "normal" through `GetAnimation` and throws 0 if it is missing. Every other state ("over", "pressed", "innactive", "checked") falls back to the "normal" resource before `CreateAnimationFromResource`. The duplication means a fix to one copy can easily miss the other. I'll put a small `ControlTemplate` type in the presentation header. It keeps the normalized path, throws in its constructor when "normal" is absent, and has a `Make(state)` method that falls back to "normal".

A free function returning a whole set of images would not fit, because the two controls want different state sets. One difference: `Make` looks "normal" up again instead of reusing the first lookup. That should give the same resource, but I should confirm that `GetAnimation` has no side effects. The "innactive" spelling must stay as it is, because it names a real resource. Tests should check that a folder without "normal" still throws, that a missing state gives the normal picture, and that paths with and without a trailing backslash resolve the same.